The member functions for feed-forward and logical networks, weights access, training and argument reading are defined as members of `LoriantInterpreter`. The parser class declared in `netscript/loriant_parser.h` is `CLoriantParser`, so these out-of-line definitions name a class that does not match. All of them should belong to the parser class again so the sources compile and link as one consistent class.

Each of these source files includes `netscript/loriant_parser.h` and defines functions such as `ReadWeightsSelection`, `SetWeightsMember`, `EvaluateWeights`, `ExecuteFeedForwardMember`, `ExecuteLogicalMember`, `ReadNumberArgument`, and the templated `DispatchNetworkMember`. Each one is qualified as `LoriantInterpreter::`. The bodies use parser state and helpers like `execute`, `ReadToken`, `Expect`, `FailWith` and `ReadIntegerExpression`. They are plainly meant to be members of the parser, which is probably declared as `CLoriantParser`. The qualifier therefore names the wrong class.

I'll change only the class qualifier on every definition and leave the bodies alone. I won't add a typedef or alias named `LoriantInterpreter`. That would keep two names for one class and hide any place where the declarations really differ. The rename has to cover every file that defines these members, including the template and the anonymous-namespace helpers' callers. I still need to check the header and any leftover uses of `LoriantInterpreter` elsewhere. The test is that the whole project builds and links, and that existing scripts that exercise weights, training and logical networks still behave the same.